Opening a large workbook through the reader child is slower than it needs to be, and starting the child costs more the bigger our own process already is. Starting it copies this process before the program is loaded, and the read loop allocates and zero-fills a fresh 1 MiB buffer each time. The child itself also pays a steady stream of page faults as its heap grows cell by cell. The child should start at a cost that does not depend on our size, still see only its standard descriptors, and the whole read path should stay cheap on million-cell sheets.

Today StartChild builds argv and envp, opens /dev/null with O_CLOEXEC in the parent, and calls fork. In the child it dup2s the pipe onto standard output and /dev/null onto standard input, calls close_range from descriptor 3 upward, and execs the program, exiting with 127 if anything fails. The parent then closes its /dev/null descriptor. fork has to duplicate the page tables of the whole process, so the bigger the workbook state and heap we hold, the longer each child takes to start. The child throws all of that away on exec anyway.

I want to spawn the child with posix_spawn and express the descriptor setup as file actions: a dup2 of the pipe onto STDOUT_FILENO, an open of /dev/null read-only onto STDIN_FILENO, and closefrom from STDERR_FILENO + 1. That keeps the "standard descriptors only" guarantee without fork's copy. It also drops the /dev/null descriptor from the parent entirely, since the open now happens in the child. The order of the actions matters. In a process started without a standard input, the pipe's write end can itself be descriptor 0. So the dup2 onto standard output has to run before /dev/null is opened onto 0, or the pipe would be lost. I chain the setup calls with && so that any failing step, or a nonzero return from posix_spawn, leaves pid at -1. Either way the actions object is destroyed before returning. posix_spawn reports failure through its return value rather than errno. If the program cannot be run, glibc probably reports that back as a spawn failure now, instead of a child exiting with 127. The caller's handling of -1 versus a 127 exit still needs a look. addclosefrom_np is a glibc extension, so the build needs a glibc recent enough to provide it.

The huge-page tunable string currently lives inline in StartChild. I am moving it to a shared constant, kChildTunables, in the header beside ChildLimits. It adds glibc.malloc.top_pad of 64 MiB so the child's heap grows in large steps, because the xls library allocates per cell and each fresh page costs a fault. As before, it is only added when GLIBC_TUNABLES is not already set in the environment.

On the reading side, the loop allocates a std::vector<char> of kPipeBytes, and the vector zero-fills it. I am separating the pipe's capacity from the read size. kPipeBytes stays 1 MiB, and reads come in a new kReadBytes of 256 KiB, roughly the pieces the child writes. The buffer becomes a unique_ptr<char[]>, so it is not initialised. Only the first n bytes that read returns are ever handed to reader.Feed, so uninitialised memory is never seen.

This goes together with the frame code. FrameWriter::Cell now writes each record in place instead of appending field by field. FrameReader::Feed now keeps only a record begun in an earlier piece, in m_pending, rather than appending every piece and tracking m_start. That matters here, because a 256 KiB read will routinely cut a record in half.

Tests should pin down several things. The child sees exactly descriptors 0, 1 and 2, with standard input reading /dev/null. A parent whose descriptor 0 was closed, so that the pipe lands on 0, still delivers output. A nonexistent program path yields -1 or an error, not a hang. Records split across read boundaries, including splits inside the header, decode identically. An inherited GLIBC_TUNABLES is left untouched.